The VELK CFC filter takes its sampling step from the line's time unit instead of the curve's own. So an ISO-MME test (times in seconds) on a millisecond line gets filtered as if sampled 1000 times faster. A PAM-View curve in ms on a second line gets filtered 1000 times slower. Filtering should follow the same clock used to convert the curve's times, so ratings don't depend on the line's unit.

Today VelkCFCFilter multiplies dt by datafile->timeFactor whenever that passes kTimeFactorThreshold. It falls back to the curve's xUnit only when the line has no time unit. ConvertCurve does the opposite: the curve's own xUnit wins, and the line's timeFactor is the fallback. The filter and the conversion therefore disagree as soon as both units exist. I'll pull that precedence into a shared CurveTimeScale(datafile, curve) and use it in both places. Patching the filter's branch order by hand would only let the two drift apart again.

There is one edge. When signal->abscissaCode is set, the abscissa is not time, and the curve's xUnit isn't a time unit. In that case I keep datafile->timeFactor. The "no time unit, seconds assumed" warning must still fire only when the chosen scale is below the threshold.

The unit test should run seconds data with a 0.001 factor plus an "s" unit, and ms data with factor 1.0 plus an "ms" unit. Both must give empty messages and match the reference outputs. An end-to-end check should rate ISO-MME and PAM-View ms files identically across different line units, with no CFC warning.